Today a saved flight plan (a .skyplan file) can only be turned into a navigation log by opening the app's window. I want to produce the same log from the command line, with no display. It should load a plan and write the computed legs as CSV (to a file or to standard output), as JSON, or as PDF. It should accept overrides for magnetic variation, a default wind and TAS. Bad options or a missing or damaged plan file must be refused with a clear message and must write nothing. This matters for scripting, for headless machines and for automated checks.

The command-line entry point already handles a version query and navigation database import and find, all without a display. The TestCli suite runs it in a throwaway data directory through testing::DataDir and checks exit codes, stdout and stderr. Nothing there reaches the flight planning side. The log computation (wind triangle, headings, ground speed, times and fuel) is probably tied to the window's model at the moment, so a plan cannot be logged without the GUI. I want a plan mode that reuses the same computation and exporters, so the CLI and the window cannot give different numbers.

I would rather not reimplement the log in the CLI, and I would rather not construct the window offscreen. The first duplicates the math. The second needs a display, and the GUI-less test main rules that out. So the plan loading, the leg computation and the CSV/JSON/PDF writers need to be callable without widgets. Some of that code probably needs to move out of window classes, and I still need to check where it lives now. The PDF writer is the hardest part, because QPdfWriter wants a QGuiApplication. I need to check what the CLI constructs before rendering, perhaps a guarded app on the offscreen platform.

The options are "--plan" with a path, and then one of "--csv", "--json" or "--pdf" with a destination, where "-" means stdout. Overrides are "--var" for variation, "--wind" as direction/speed, and "--tas". The default wind applies to every leg, including legs with their own wind. In the test, the first leg has its own wind of 270/15, yet with "--wind 250/10" the CSV row for leg one shows 250,10. So the override replaces the leg's wind, or else the file's per-leg wind gets overridden. I need to settle which precedence is intended and document it. Without any wind, a leg with none gets a problem string, "no wind: type one or fill the winds aloft", in the JSON, not a silent zero.

For exit codes, usage errors give 2. That covers a malformed wind like "270" with no speed, a non-numeric TAS, and an output option without "--plan". File problems give 1. That covers a missing plan, or truncated JSON reported with a message containing "damaged". In every refusal the output file must not be created. Validation therefore has to finish before any writer opens its target, or the writers must go through QSaveFile.

The CSV uses CRLF line endings and a fixed header: Leg, From, To, TC, WD, WV, TAS, WCA, TH, Var, MH, MD, CH, GS, Dist, Off, ETE, ETA, F.used, F.left, Reserve. There is one row per leg plus a totals row. The off time from the plan shows as 10:00:00 in the first leg. The JSON needs to carry the wcaSide and requiredGal fields in the same form the window's export uses.

The test writes a small three-waypoint plan from Zurich to Bern via a lake waypoint. It checks the CSV header, the line count of four, and the first-leg wind and TAS. It checks the JSON for the wind problem and the field names, and the PDF for its magic bytes. It then walks through each refusal, asserts that the never-written file does not exist, and checks that "--csv" alone is a usage error.